The photo codecs report failure in mixed ways. decodePhotoFile returns a struct with an image and an error string. The encoders return a bool and fill an optional QString out-parameter. fitPhotoFile and the PDF writer report through their own result types. Callers and tests have to learn each convention separately. Decoding and encoding should report success or a French failure message through the same result type already used for fitting, so that every call site checks and reads errors the same way.

Today decodePhotoFile, decodeJpegFile and decodePngFile hand back a DecodedImage carrying `image` and `error`. encodeJpeg, encodeJpegFile, encodePng, encodePngFile and encodeBmpFile return bool and report through a `QString*`. Meanwhile fitPngFile already returns Result<FittedPhoto>. It has to translate a DecodedImage back into a refusal when it decodes an interlaced PNG whole. I want decoding to yield Result<QImage> and encoding Result<void>, both with a Failure that carries the message. Then the interlaced path can pass `whole.error()` straight through.

For the encoders I keep the existing bool-with-out-parameter bodies as an internal compressInto. That shape is what codec::saveAtomically expects of its writer callback. The public functions then wrap it and turn the collected string into a Failure. Rewriting saveAtomically too would spread further than needed. The internal `failure` helpers in the JPEG and PNG decoders now build a Failure directly.

Every caller needs updating. The reference helpers switch to `.ok()` or to dereferencing, and decode failures there fall back to an empty QImage. These tests move from `.image` and `.error` to `value()`, `->` and `error().message`. The tests should keep pinning two things. A photo that fitPhotoFile refuses must carry exactly the message decodePhotoFile gives. The DCT-scaled decode sizes, the not-a-crop property and the whole-PNG decode at 400x300 must stay as they are. The wider set of callers still needs a look.